A stage critique can run a long time, because it builds the full state graph and then re-solves the stage once for each tile kind. Another thread, such as an editor UI, has no way to stop it partway. I want the caller to be able to request a stop, and I want the result to say plainly that its figures are incomplete.

At present CritiqueStage solves the stage and then runs MeasureGraph, MeasureNecessity and MeasureShape with nothing in between. After the solve starts, nothing can halt it until everything is finished. I'll add an optional pointer to an atomic bool in CritiqueLimits. It is const and null by default, so existing callers keep working. The critique polls it with a relaxed load at stage boundaries. Killing the thread or passing a callback would be messier, and checking inside the state graph or the solver is a bigger change. So cancellation is coarse: it is checked before the graph, before the necessity pass, and between tile kinds in MeasureNecessity's loop.

MeasureShape is cheap, so I'll move it ahead of those checks so that it always runs. At the end I set Critique::cancelled from a last check, which means a late request also marks the result as partial. The solve itself is still not interruptible, and the limits comment should say so. A test should set the flag before calling and expect cancelled to be true, graph figures left at their defaults, and no necessity entries. A second test should leave the pointer null and get a full critique.